Features have no way to show their own page in the main window's lower panel. The panel offers only its built-in tabs. A feature such as the stored volume facts for an entry needs its own tab there. That tab should be filled for the current entry whenever the panel refreshes while the tab is shown.

MainWindowHost is the interface features use to reach the main window. It offers things like showEntry, but nothing that places a feature's widget in the lower tab panel. TMainForm's lower panel currently handles a fixed set of tabs: its TabControl2Change default branch sends every other index to the address page, and untenrefresh does nothing for unknown tabs. I will add a virtual addLowerTab to the host, taking a caption, a page it takes over and a std::function refresh callback, and returning the tab index. I give it a default body that returns -1 rather than making it pure. That way hosts without room for extra tabs, and probably test doubles, keep compiling and can decline.

This needs <functional> and a forward declaration of QString. In TMainForm I will list the extra tabs in order after TabBorrowedFrom. Both switch statements need a bounds check, index − TabBorrowedFrom − 1 below the list size. The existing default branch also has to become explicit cases for the lent-to and borrowed-from tabs. Adding the tab should block TabControl2's signals. A test should check that switching to an extra tab shows its page, that refresh runs only for that tab, and that a host without support returns -1.